The `return true;` in `context_menu_keeps` sits on a line of its own under the last copy-action case label. That is out of step with the house formatting style, which puts a short single return on the same line as its case label. I want the switch brought in line so the formatter check passes and later diffs stay quiet.

In `context_menu_keeps`, a run of copy-related WebKit context menu actions fall through to one shared `return true`, and everything else hits `default`. The code already explains why the default drops items. The only issue is layout: the return sits alone under `WEBKIT_CONTEXT_MENU_ACTION_COPY_AUDIO_LINK_TO_CLIPBOARD`. A formatter that allows short case labels on a single line probably wants the label and return joined. I will join them and leave every case label and the default comment untouched.

Behaviour does not change. The same actions are kept and all others, including any a later WebKit adds, still fall to `default`. I will not reorder cases or add braces, because that would make the change bigger than a formatting fix. Rerunning the formatter over the whole tree is the real check. Other files may need the same treatment, and that still needs a look. Existing tests of which actions survive should pass unchanged; no new test is needed.